Subdividing a curve builds long linked lists of points, and every node in those lists is a separate heap allocation that is later deleted on its own. Discarding a list walks it from head to tail, deleting node after node. At deep subdivision levels this adds up to a lot of allocator traffic for objects that all live and die with one list. I want a list's nodes to cost far less to create. I also want a whole list to be released in one step, with no walk over its nodes. Behaviour, ordering and the diagnostics callers see must stay the same.

Right now the list creates each node with new NodeType(item) in append, addAfterNode and addBeforeNode. appendNode also accepts a node the caller built with new. removeNode deletes its node, and releaseNodes, which the destructor calls, follows next pointers from head and deletes each node. Outside the list, ControlPoints::insertPoint and Curve::insertAfter and insertBefore build nodes with new Node<Point> themselves. The result points in Curve go through the heap one at a time in the same way. So a refined curve with many points means a matching number of small allocations, and each one is paid for again when it is freed.

The nodes never outlive their list, so I give each List its own pool of NodeType. There is no need for a global allocator or a custom operator new on Node. The pool hands out slots from larger blocks and reuses released slots. Clearing the pool drops everything at once. removeNode then returns its node to the pool, and releaseNodes becomes a clear of the pool followed by resetting head, tail, count and cacheValid. The destructor can be defaulted because the pool member frees whatever is left. The pool probably needs a default-constructible element, so Node gets a defaulted constructor next to the explicit one. Items stay out of the pool: the list still does not own what its nodes point to.

The catch is that a node built with new and passed to appendNode would later be handed to the pool's release or ignored by its clear. That would be wrong either way. So the list exposes makeNode, which draws from its own pool, and appendNode's comment requires nodes made that way. Every outside construction site has to switch. That means ControlPoints::insertPoint and Curve's insertAfter and insertBefore, which use result->makeNode. I still need to check the rest of the project for any remaining new Node. A node made but never linked, for example when appendNode rejects it, is no longer leaked, because the pool releases it along with the list.

Curve gets the same treatment for its points. It gets its own pool with helpers to copy, combine and release a point. rebuildResult copies control points through it. clearResult then clears the pool and deletes the list, with no loop deleting each item. Subclasses that currently create or delete points with new and delete probably need to move to these helpers too. That is worth checking in each subdivision scheme.

Tests should cover the pool directly. Many makes across several blocks must hand out distinct, correctly constructed objects, and a later block must not overwrite earlier ones. Released slots should come back last in first out, each constructed afresh. After a clear, new objects should be usable and hold their values. Existing list tests for append, insertion and removal should keep passing unchanged.